Computing mass properties for a large assembly copies every body's placement transform into the list handed to the calculation. With tens of thousands of bodies, that is needless copying and memory. Mass bodies should refer to the caller's own placement the way they already refer to its shape.

Today MassBody holds a const Shape pointer, so the shape is never copied, but it holds its Transform placement by value. Every entry built for mass_properties therefore copies a whole transform. For an assembly with tens of thousands of bodies, the ask-mass-props entry point pushes one such copy per body, even though each body already owns its placement and it outlives the call. Storing the placement as a const Transform pointer matches how the shape is handled. I'm not keeping a by-value member next to a pointer, because two ways to say the same thing would invite drift. I'll put a comment on the struct saying both members point at the caller's data.

The lifetime risk moves to the callers. Anyone who passed a temporary, such as identity() passed inline, must now name a local or a file-scope constant so the pointer stays valid. That covers the reader's finiteness check and the tests, which can share one identity constant. In place_all, the placement is now read through the pointer as *body.placement wherever apply and rotate_spread use it. place_all skips null shapes but does not check for a null placement, so the rule is that the placement must not be null. The existing tests, including the quarter-turn-and-shift case, should give unchanged numbers. A passing suite pins down that referring to the placement instead of copying it does not change any result.